The refusal test for an upload whose remote name contains CR/LF only checks that two particular commands were not logged. A stray CWD, TYPE or PASV would still pass. The test should prove that a rejected name puts no command at all on the wire.

In RefusalsCarryTheServersWordsAndLeaveNothingBehind, the test calls client.Upload(local, "bad\r\nDELE x.jpg") and checks that LastError mentions "cannot be sent". It then asserts that LogHas finds neither "FTP > DELE x.jpg" nor "FTP > STOR .vlm". Those two strings only cover the obvious cases: the injected command and the temporary-name upload. If the client sent some other command before it checked the name, the test would not notice. I can't just assert that nothing starting with "FTP > " is in the log, though, because the earlier steps in this test (the 550 refusals, the ChangeDirectory to "missing") send commands and log them.

So I'll clear the log just before the bad upload and assert afterwards that no "FTP > " entry appears. I'll add a message saying a command went out. That pins down that the name is rejected before anything reaches the server, whatever the command. It probably also means Upload has to validate the name before any directory or transfer-mode setup. The final check that server.Files() is empty stays as it is.